The receipt printer, the kitchen-ticket printer and the cash-drawer kick each hold a reference to the whole provider container and read whatever they need from it when they print. That makes them hard to build in tests and ties their lifetime to the container's. It also hides what they actually depend on. The printing side should receive its collaborators explicitly. It must still pick up a replaced database or status holder after a restore, and it must not load the stored holders until a print needs them. What a saved bill, ticket or drawer pulse does when printed should stay the same.

Today `PrintingReceiptPrinter` and `KotPrintService` each hold a `ProviderContainer &`, and `printSavedBill` and `kickCashDrawer` are free functions that take the container. The implementation file has helpers, `statusDevice` and `sendRawOverStatus`, that call `c.read(...)` for the printer status, the printer service and the connected device at the moment of printing. So every print path has an open-ended dependency on the container. A test has to stand up the whole thing to drive a single receipt.

I want one object that owns the transport logic, `ConnectedPrinter`, built from an explicit deps struct. The receipt and KOT printers then hold a `shared_ptr` to it rather than the container. `printSavedBill` and `kickCashDrawer` become member functions. `statusDevice` and the raw send become private members, with the raw send renamed `sendRaw`. The same transport rules carry over unchanged. USB goes through the printer service, using `printRawEscPos` for tickets and `printRawBytes` for the drawer. Bluetooth uses the status device, or else the manager's connected one, and checks the link with `isLinkUp` first. A dropped link fails with the offline sentence, and `disconnectWhenOffline` decides whether the connection ends.

The obvious move would be to read every provider once in the factory and store plain `shared_ptr`s, as the Bluetooth manager's new deps struct does. That doesn't fit here for two reasons. First, the database is put in place anew by a restore while the printer object lives on, so a captured pointer would go stale. Second, the stored holders (status, shop profile, currency) load and save their defaults the first time they are read. Reading them at construction would start that work just because the receipt printer was built. So status, USB service, db, profiles and currency are `std::function` getters that read the container lazily. The connected-device holder, BLE central, Bluetooth printer and preferences are taken eagerly, because they are stable for the container's life. `status()` on the printer forwards to the getter, so callers that need the status holder go through it too.

The lambdas capture the container by reference. That is fine as long as `ConnectedPrinter` doesn't outlive it. Since it is a provider of that container, it probably doesn't, but I should check whether any print coroutine can resume after teardown. The manager guards against the same situation with its `Alive` world pointer. The header now needs `bledevice.h`, `notifier.h` and `providercontainer.h`, because `ConnectedPrinterDeps` stores a `StateNotifier<std::optional<BleDevice>>` by type and the provider declaration needs `Provider`. The forward declaration of `ProviderContainer` goes away.

Other code changes along with this. The provider file defines `connectedPrinterProvider`, and the receipt and KOT providers read it. Anything that called the old free `kickCashDrawer(container)` or `printSavedBill(container, …)` has to move to `c.read(connectedPrinterProvider)->…`, and I need to search for those callers. The label printer and the Bluetooth manager are being moved off the container in the same pass, so the call sites of `printLabels` and of the manager's constructor need updating as well.

Tests should build a `ConnectedPrinter` from hand-made deps with fake services. They should check that USB tickets go to `printRawEscPos` and the drawer pulse goes to `printRawBytes`. They should check that a Bluetooth print with the link down fails with the offline sentence and ends the connection unless told to keep it. They should check that having no printer prints nothing for a saved bill but fails with a sentence for a ticket. They should also check that swapping what the `db` getter returns between two prints is picked up by the second print, and that building the printer alone does not touch the lazily read holders.